The device path parser does not bound identifier sizes the way identifiers read from devices are bounded. A hex identifier under key 17 has no clear upper size, and an oversized one may throw instead of failing cleanly. The legacy length under key 7 has no clear limit either, between values it accepts like 4097 and values it rejects like 2000000000. Both forms should accept an identifier of up to 65536 bytes and return E_UNEXPECTED, without throwing, for anything longer. Paths should then never hold an identifier a device could not have.

Today the parser turns the key 17 hex text into bytes and reads a raw field after a key 7 length. The existing tests show that a 4097-byte legacy identifier parses, and that lengths of -2 and 2000000000 give E_UNEXPECTED. The hex conversion probably has no limit of its own, so a very long text could drive a large allocation and let an exception out of the parser. What I want is one cap for both forms, and it should be the same size that identifiers read from devices are held to. A separate number for each form would drift. It would also let a stored path name an identifier that no device could report. Going over the cap must end as the ordinary E_UNEXPECTED result and never as an exception.

The boundary needs tests on both sides and for both forms. For hex, 2×65536 'A' characters must give a DeviceId of 65536 bytes of 0xAA, and 2×65537 characters must fail. For legacy, a length of 65536 must parse and 65537 must fail. When the raw field after "7|65536" is empty, the identifier comes back as 65536 zero bytes. That padding looks like existing behaviour, so I keep it. The cap must hold inside the text-to-identifier helper itself, so any other caller of that helper gets the same limit. I still need to check where that helper is used.